Routing a step in the graph executor still builds a temporary list of targets before anything is scheduled. In start_tasks and next_tasks every step fills this list, deduplicating with a linear scan, and only then passes each entry to schedule. The per-step work is wanted out of the hot path, with no intermediate container. Behaviour must not change: schedule still keeps one task per node reached, and route_from still hands back each target once, in edge order. This matters because routing runs on every superstep, and the extra pass and storage add up over long runs.

Today follow_edge and route_from_index write into a Targets vector, which holds pointers to names the compiled graph owns. Before storing a pointer, add_target scans the whole vector to keep each target once. start_tasks then loops over that vector and calls schedule for each entry. next_tasks keeps one Targets alive across the loop, clears it for every task, refills it and then schedules from it. route_from copies the pointed-to strings into the caller's std::vector<std::string> and runs a second dedup with std::find. So every routed node pays for a buffer, a quadratic scan, and a second loop. That is small per step but it sits on the path every superstep takes.

I want to drop the buffer and have each reached target go straight to whoever consumes it. I'll make follow_edge and route_from_index templates over a callable, reached, that gets the graph's own const std::string& at the moment an edge fires. A template, not std::function, so the lambda can be inlined and nothing is allocated. The other option the code suggests is to keep Targets and only reuse it better, the way next_tasks already clears one instance. That still leaves the buffer and the double pass, so I'm not taking it.

Dedup is the part that needs care. Once add_target is gone, a node reached by two edges gets reported twice, and I'll say so in the comment on route_from_index. For start_tasks and next_tasks I'm relying on schedule keeping one task per node when a target comes in more than once. I still have to confirm that in schedule's body. I'll add a comment in start_tasks saying this is the reason no dedup is needed there. route_from fills a caller-owned vector, so its lambda does the std::find check itself before push_back. Its output stays unique, and the order stays first-seen in edge order, the same as the old path through add_target. One nuance: the old route_from never added a target that was already in the caller's vector either, and the new lambda keeps that behaviour.

Ordering also matters for side effects. follow_edge erases barrier progress when a barrier edge completes, and conditional edges call into ConditionRegistry. Before, these all ran first and scheduling came after. Now schedule runs in between edges. schedule takes only the graph, the task list, the target and the source, so it can't see barriers or state, and interleaving it with them looks harmless. The order in which tasks get scheduled is unchanged, because targets still arrive in edge order.

Beyond that, the Targets alias and add_target go away, and every caller of route_from_index switches to passing a lambda. In next_tasks the shared Targets declaration and its clear() go. route_list and the conditional-route error path stay as they are. It's still worth checking whether algorithm or other includes are still needed, though std::find is still used in route_from.

Tests should fix the cases where this could drift. A node with two plain edges to the same target should yield exactly one task in start_tasks and in next_tasks. route_from should return each target once, in edge order, including when the caller's vector already holds one of them. A barrier edge should fire once every source has finished, and then reset. A conditional edge should still route to its matching key. Running the scheduling order on a small fan-out graph against the current output would catch a reordering.